The test helper that runs a program can only run it to completion and hand back its exit status and output. Tests now need to start a brindlecap-cli run, do something while it is still going, such as start a second run into the same folder or send it a signal, and only then collect its result. That is not possible today. It should also be impossible for a test that fails or throws partway through to leave a child process running behind it. The existing run-to-completion call must keep its current behaviour.

Today `runProcess` does everything in one go. It makes a `ScratchDir` on the stack and opens "out" and "err" files inside it, so a chatty child writes to files and never blocks on a pipe. It points stdin at /dev/null, forks and execs, and in the child falls back to `_exit(127)`. It then loops on `waitpid` until that succeeds and reads both files back into a `ProcessResult`. Because the spawn and the wait sit in one function, a caller has no moment between them, and tests for the destination lock or for the 128-plus-signal exit status need exactly that moment.

I'll split the helper into an object, `RunningProcess`. The constructor does the setup and the fork. `wait()` does the reaping and reading. `runProcess` becomes a one-line wrapper that constructs one and waits, so existing tests see the same result. The capture directory can no longer be a local in one function, because the output files have to outlive the constructor until `wait()` reads them. It becomes a member, `m_capture`, and the scratch_dir.h include probably moves to the header with it. A callback parameter on `runProcess` would also open that moment, but it is clumsier to use from a test and gives no natural place for cleanup. An object with a destructor gives both.

The destructor covers the failure path. If `m_child` is still positive, nobody waited, so it sends SIGKILL and reaps the child. That leaves no stray copier running and no zombie, and the child is gone before the scratch directory is torn down. `wait()` sets `m_child` to -1 once it has reaped, so the destructor then does nothing. If `fork` fails, the constructor throws, the destructor never runs, and `m_child` is negative anyway. In the forked child `m_child` is 0 and the child either execs or calls `_exit`, so no destructor runs there either. I still need to check the header and make the class non-copyable, because two copies would kill and reap the same pid. The `waitpid` loop keeps its present form and retries on any failure.

Tests should pin down that `runProcess` still reports exit status, stdout and stderr as before. A second run started while a `RunningProcess` is copying into the same folder should be refused with the "another brindlecap-cli is copying into" message. A run sent a signal while it runs should end with 128 plus that signal. Dropping a `RunningProcess` without calling `wait()` should not leave the child running.